The server can now run on PostgreSQL as well as SQLite, but the test harness always starts its server on SQLite in a temporary folder. The same tests should also be able to run against a PostgreSQL cluster, each on its own throwaway database. A test that edits the database behind the server's back needs to work on either engine.

Today TestServer holds a QTemporaryDir and the VelamoServer. The server config leaves the database to its default, the SQLite file in the data folder. So every test exercises SQLite only. Tests that tamper with stored rows probably open that file themselves, which cannot work on PostgreSQL.

I am giving TestServer a database member, declared after dir and before server. That way it is created before the server and dropped only after the server has been destroyed. On SQLite its setting stays empty. When VELAMO_TEST_ENGINE=postgresql, it creates a new database on the cluster named by VELAMO_TEST_POSTGRES and hands back that database's URL for ServerConfig::database. On drop it forces the database away. The name uses only the pid and a counter, because CREATE DATABASE cannot bind it. A PostgreSQL run with no cluster set should exit as skipped, not fail. I am also adding sideConnection(), which opens a second connection through the server config's own databaseLocation, so tampering tests reach the right engine. Those tests need to move over to it. The migration steps also have to stop assuming a data folder and BLOB columns. The suite should pass on both engines.